Today, the only way to drive kelvaro32 is its window, or the one-shot `kelvaro32 log` run, whose mode and length are fixed when it starts. A script run by the same user cannot ask the running program for status or readings, change the mode, start or stop a run, or save. We want a `--control` option, both on the program itself and on `kelvaro32 log`. It opens a per-user control socket that takes one JSON request per line, so that automation can steer the meter while the program runs.

At present, ParseCommandLine knows only --help, --version and --port. It handles the first two at once and returns, and --port sets the device for this run. Nothing on the command line lets a running instance take commands from outside. The log subcommand has its own parser and always needs --mode. So the first piece is the switch. It has to be parsed here, and its state has to reach whichever code later opens the socket.

main already calls ParseCommandLine before any application object exists, so --help still works without a display. I don't want to add a return value to that function, because its result already means "exit now with this status". Instead I keep a file-local flag in an anonymous namespace and expose it through a small accessor, ControlSocketAsked, which the start-up code can ask later. The flag is set only after --help and --version have returned, so those paths leave it false. The help text should name the requests the socket accepts. It should also give where the socket lives: $XDG_RUNTIME_DIR/kelvaro32/control, or /tmp/kelvaro32-<uid>/control when that variable is unset. The positional summary for log needs [--control] as well, so the top-level help stays in step with the subcommand.

Other code has to change with this. The log parser has to accept --control without --mode, and then refuse the options that make sense only with a mode. The headless run has to cope with having no mode while the socket's clients choose one. Whatever opens the socket for the window has to read ControlSocketAsked. Tests should check that --control sets the flag, that it stays false when --control is absent, that --help lists the option, and that --port still behaves as before when both are given.